At startup, once the database is connected, the session gets only the reporting month, year and templates folder. It never picks up the saved automatic user, the default institution (or the one named with "-org") or the default report set. Restore these defaults at startup so users land in their usual context.

Today TAppControl loads only the month and year from the store, and StartUp's defaults step calls just those plus the templates folder. The user, institution and report set ids are never resolved into session names. I am adding three loaders next to LoadDefaultMonth/LoadDefaultYear and calling them from StartUp under Session->DBConnected, because each one needs the database to turn a stored id into a name. They share a small helper that parses the stored value and accepts it only if the database returns a non-empty name. Otherwise the session falls back to "---" and -1, the same way the month and year fall back to today.

Edge cases: non-numeric or unknown ids. The user needs more care. With no stored password, the automatic user is kept only if its name still works as its password; a stored password is used as it is. An explicit "-org" code takes precedence over the stored institution. Tests should cover each of these, including an unknown -org code leaving the id at -1.